The summary's total kilometres and its average driving speed are held in plain ints. A long list of long drives can add up past what an int holds, which gives a wrong or wrapped total and speed. Both should hold large sums correctly.

The summary struct Podsumowanie keeps suma_km and predkosc as int. The total comes from summing the periods' kilometres, and Lista_zdarz::km_w_zakresie also returns an int that is built up in an int accumulator. Given enough periods with large km values, the sum overflows. The speed is then computed as suma_km * 15 / kat_jazdy, with the multiply done in int, so it can overflow even earlier. I am widening both fields to std::int64_t and including <cstdint>. Widening only the struct would not help, because the value arriving from the list is already truncated.

The same widening has to reach km_w_zakresie and its accumulator. The speed calculation should do its arithmetic in double and then convert the result to int64. Callers that store the total, such as the benchmark's km counter, need 64-bit variables and a cast to double where the counter expects one. The other callers of km_w_zakresie and of suma_km still need checking for int narrowing. A test should pin down that a list whose kilometres sum past INT_MAX produces the exact total and a sensible speed.